Pressing Return on the confirmation and done sheets always fires the sheet's own action: Remove or Done. This holds even when the user has tabbed to another button such as Cancel. Return should press the button that has keyboard focus, and fall back to the sheet's default button only when no button there has focus. The sheet should open with focus on a real button so keyboard and screen-reader users land somewhere usable.

Today ConfirmSheet and DoneSheet each take StrongFocus, grab focus in showEvent, and override keyPressEvent. On Return or Enter that isn't an auto-repeat, they click m_remove (if enabled) or m_done. They ignore which button actually has focus, so a user who tabbed to Cancel still triggers Remove. The sheet widget itself holding focus also gives a reader nothing to announce. I'll move this into SheetFrame. A setDefaultButton call records the default and makes it the focus proxy, so focusing the sheet lands on the button. keyPressEvent then handles Return and Enter. It accepts the event and ignores auto-repeats, which keeps the rule that a key held down when the sheet opens presses nothing. It prefers QApplication::focusWidget() when that widget is a QAbstractButton inside the sheet, else the default, and clicks it only if enabled.

Both sheets then drop their focus policy and overrides and call setDefaultButton. ConfirmSheet's refreshRemove re-points the focus proxy to Cancel while Remove is disabled, so focus never rests on a disabled button. Tests should open a confirmation in a real window and check that Return presses the focused Cancel, that Return presses Remove when nothing else has focus, and that held-key repeats are ignored.